When a schedule board is opened or redisplayed, it keeps whatever scroll position it had before. It often shows empty hours or later days instead of the slots. It should open at its first column, scrolled to the hour of its earliest slot, each time it is shown.

In TUserScheduleForm::showEvent, the form loads m_schedule. It passes either its labels or an empty vector to Board->setLabels, then toggles setBoardVisible(loaded). Nothing resets the time and day scroll bars. A user who scrolled down or right, then closed and reopened the form, comes back to the old offsets. That can leave the earliest slot off screen. The board widget is the right owner of "move to the first slot", because it already knows its panels and scroll bars. So I'm giving it a scrollToFirstSlot call that takes the same labels. I'm holding the chosen vector in a local so setLabels and the scroll both get the identical list, not calling labels() twice. When loading fails the list is empty, and the scroll should then just go to the top-left.

WorkBoardForm::showBoard needs the same call when shown is true, using m_board->labels(). A test on the staff schedule form should display December and check the time bar lands on the earliest slot's hour. It should then scroll both bars away, close and reopen, and check that TimeScrollBar returns there. It should also check that DayScrollBar and SchedulePanel's x are back at 0 and ScrollMode is reset to 0.